A message given while a call is already running is not held for later; it should wait in a short, bounded queue and go out, oldest first, after the current call's own message. The dial-out side also needs a way to check that a modem answers before dialling.

This header gives the one writer of the serial port: commsend, hangup and the polling delay. It has nothing that holds outgoing messages, so a message arriving during a call has nowhere to wait. I am putting the queue in GpsState as a deque of QueuedMsg (addressee, configured text, body), capped at msgqmax, which is 10. The free functions queuemsg and queuepeek sit beside commsend because the running call drains the queue through this same writer. A queue object with its own methods would be another approach, but the rest of the state is plain fields on GpsState, so I keep to that. The header now needs optional, string and gpsstate.h.

queuepeek removes what it returns, despite its name, and the comment has to say so. A full queue returns false and stores nothing; an empty one gives nullopt. A test should fill the queue to msgqmax, check that the next add is refused, and check that messages come out in order. modemtest's contract is written now, but its body still has to be made to send "AT" and wait for "OK". The dial-out caller still needs a look.